When a laid-out text with colour spans is drawn with a shadow or an outline, the span colours bleed into those passes. A coloured word's shadow and outline come out in the span's colour instead of the shadow or outline colour. The shadow and outline should keep the colours set in the draw style. Span colours should apply only to the glyphs themselves, so styled text stays legible and looks as intended.

Right now WriteLayout writes every pass of a layout the same way. For each glyph it uses glyph.SpanColor whenever glyph.HasSpanColor is set, and falls back to `tint` otherwise. ForEachPass calls it up to three times: the shadow pass with the shadow colour, the outline pass with the outline colour, and the glyph pass with style.Color. So a span's colour overrides the shadow and outline tint as well as the glyph tint. WriteLayout has no way to tell which pass it is in, because `tint` alone does not say.

I'll have ForEachPass report which pass it is calling. It passes a fourth argument that is true only for the glyphs' own pass. WriteLayout takes a `spanColors` flag and uses the span colour only when that flag and HasSpanColor are both set. I could compare `tint` against style.Color instead, but a shadow colour can equal the foreground colour, so an explicit flag is the reliable choice. The other ForEachPass callers need the new parameter too. The string paths in GlyphQuadBuilder::Build and SpriteBatchEx::DrawStyled have no spans, so they simply ignore it. Tests should cover:
- a span-coloured glyph drawn with a shadow and an outline, checking that those passes keep their own colours while the glyph keeps the span colour;
- an unspanned glyph, which should still use `tint`.